Poisson's ratio is written as a bare 0.3 in the hoop stress at the ring flange in the panel ring buckling calculation. Other calculations spell the same ratio their own way. It should come from the single shared rule figure, so that every calculation uses one traceable value.

CalcPanelRingBuckling computes shR, the hoop stress at the ring flange. It takes pr / t, subtracts 0.3 times Sigx, divides by 1 + alpha, scales by r / rf and adds Sigy. That 0.3 is Poisson's ratio, typed as a literal. The same ratio also shows up as a literal in the curvature parameter Z, in the design hoop stress shp, and as kPoisson in the numeric helpers. That kPoisson constant is moving into the rule figures as rule::kPoisson, next to the slenderness and material-factor figures. I am switching this site to rule::kPoisson too, so that no bare 0.3 for nu is left behind where it could drift.

The value itself stays 0.3, so the product with Sigx should be bitwise the same, and shR should not change. The longer expression needs rewrapping, and that is the only layout change. This file probably also needs the rule_figures header, and I still need to check its includes. A test should pin shR for a typical inside-ring case and an outside-ring case against the current outputs, to confirm there is no numeric change.